Interlaced sources encoded through a VA-API encoder come out as combed progressive frames. The scaler keeps the fields because the codec can code them, but the GPU encoder does not code them. GPU encoders should receive deinterlaced pictures and get no field-coding settings. Software encoders should behave as they do now.

The test today checks CodecCarriesFields against whether a codec has interlaced coding settings. It then compares the EncoderProperties text with and without fields, with the fourth argument always false, which I take to be the GPU flag. Whether fields are kept therefore depends on the codec alone, so a VA-API encoder is handed field pictures it cannot code. I want a decision that takes the codec and whether the GPU encoder is in use. Changing CodecCarriesFields itself would be wrong, because it describes the codec, not the element that encodes it. When the GPU is in use, the scaler must deinterlace instead, or code whole frames when deinterlacing is off.

Other parts have to follow. The scaler's encoding target needs to know about GPU use. TellOutputKind should pass GpuInUse() from the video encoder. That is sound because the encoder picks its element while the graph is idle. EncoderProperties with the GPU flag set must add no field properties.

The test should pin down three things. For software encoders, the new predicate must match the codec one. For GPU encoders, it must always be false. With the GPU flag set, the properties text must be identical whether or not fields are requested.